The rectangular chart loop refers to the curves returned by ChartCurves as "CurveSpec" and each entry as "spec". That name no longer fits what the list holds. Make this caller use the renamed type and a clearer loop variable, with drawing behaviour unchanged.

DrawRectangularChart gets the curve list from ChartCurves(view). Then, for every drawn trace, it walks that list. For each entry it sets the pen colour: the dimmed scheme colour when the trace is dimmed, otherwise the trace's own colour when ownColor is set, otherwise SchemeColor of the entry's color. It then calls DrawCurve on either the phase pane or the upper pane, chosen by phasePane. The element type is being renamed from CurveSpec to ChartCurve where it is declared, probably together with ChartCurves' return type, so this caller has to follow or it will not compile.

I keep the change to names only. The local becomes std::vector<ChartCurve>, and the loop variable becomes "drawn", because "spec" echoes the old type name. The fields ownColor, color, curve and phasePane keep their names, and the colour and pane logic stays exactly as it is. Any other users of CurveSpec still need checking. A test, if any, should confirm the rendered output is identical: the same colours per trace, and phase curves still landing in panes.phase.